Messages that worker threads post to a dialog window can arrive after the window is destroyed, and then they reach a dead window. Destroying a window should first stop its workers, and any posts still queued for it should be dropped. That way no handler runs for a window that no longer exists.

Right now `ui_destroy_window` sends the destroy message, ends the modal loops and deletes the widget. Nothing stops the workers started for that window, and `ui_post_message` sends straight to the widget with nothing tracking whether it is still alive. A late post from another thread can therefore reach freed state. My plan is to give each window a post box. `ui_create_dialog_window` opens it before sending Create. The new `~cwl_DialogWindow` destructor closes it, so it is tied to the object's lifetime and not to any one caller. The receiver is a child QObject living on the UI thread, so Qt discards the queued calls when the window goes. `ui_destroy_window` also calls `stop_workers(window)` before sending Destroy, so a worker's completion is dropped along with the window. Passing nullptr stops every worker, which probably serves shutdown.

I am also moving `send` and the handlers to a typed `UiMsg` enum in place of the plain int constants. Every page handler signature changes with it. Tests should check two cases: a post made after destroy is dropped without reaching the handler, and destroying a window joins its worker before Destroy arrives.